The SmartClean view model spreads trivial one-line accessors and forwarding operations across the header and the source file, which makes it harder to read. Keep its behaviour exactly the same, but have these small forwards live where they are declared, and keep the touched test formatted consistently.

In SmartCleanViewModel, several members are single-expression forwards. safeItems, cautionItems and unsafeItems call SmartCleanDisplay::section with one SafetyLevel each. totalCleanableBytes asks m_selection for totalBytes. cancel calls m_runs->cancel, selectAllSafe and deselectAll call writeSelection, and the three text getters go through SmartCleanDisplay. Each one is declared in the header and defined out of line in the source. Other private helpers such as selectedCount and hasSelection are already inline in the header, so I am moving these forwards inline as well, in the same style. That means the header now has to include SmartCleanDisplay.h itself. Members that hold real logic, such as startScan and cleanSelectedWithProgress, stay in the source file.

Behaviour must not change. The existing view-model tests should still pass untouched. In the SmartCleanStatus test, I am only rewrapping the long recordScan call so it matches the formatter's line length. Its values are unchanged: it still checks the date and the total of 755.